The voice availability and voice error tests copy every user-facing sentence into the test source as a string literal. Each wording change means editing long literals in several places, and one case, the restricted-microphone sentence, is spelled out in the availability test instead of being checked alongside the others. There are also separate tests that only differ slightly from neighbouring ones. I want the sentences for every voice error case checked together against one reviewable record. The duplicated assertions should be folded into the tests they belong with. Copy edits should be cheap to make and easy to review.

Right now the voice tests assert each user message inline. `EveryCaseHasItsSentence` compares seven `VoiceInputError` factories against hard-coded `QStringLiteral`s. `TextsDistinguishValuesButNotTheirMessage` pins the `recognitionFailed` sentence separately. `RestrictedMicrophoneGivesItsSentence` repeats the microphone-restricted text in full. So the same English lives in the production code and again in the tests, and nothing gathers all the sentences in one place. `microphoneRestricted` is missing from the main list entirely.

The wording is product copy, and it will change. When it does, someone has to hunt down and re-type literals that wrap across lines. I would rather have one golden file that shows every sentence, keyed by case name, so a copy change becomes a reviewable file update and not a source edit. The theme-colour test is moving to the same `test::matchesGolden` helper from `testsupport/Golden.h`, so this follows the same pattern instead of inventing another one.

The plan for `EveryCaseHasItsSentence` is to build an `nlohmann::ordered_json` object from name/error pairs in a fixed order and compare it with `voice/golden/voice-error-sentences.json`. The pairs are audioEngineFailed, microphoneDenied, microphoneRestricted, speechDenied, speechRestricted, recognizerUnavailable, onDeviceUnsupported, noSpeechDetected and recognitionFailed. I use ordered_json so the golden keeps a stable, readable order. I fold the distinguish-values check into the same test. Two `recognitionFailed` errors with details "one" and "two" must compare unequal but have equal `userMessage()`. I then reuse `first` as the recognitionFailed entry, which shows that the detail never leaks into the sentence. `audioEngineFailed({})` carries an empty detail, as it does now.

For the restricted-microphone availability test, I don't want a third copy of the text. The point of that test is that `unavailableReason()` is the blocking error's sentence, so I compare it with `VoiceInputError::microphoneRestricted().userMessage()`. The golden file then holds the actual wording. Likewise, `UndecidedPermissionsDoNotBlock` is one line that belongs with the granted case. I merge it into `GrantedBlocksNothing` and rename that test to `GrantedOrUndecidedPermissionsBlockNothing`. The ordering test is left as it is.

Some edge cases need watching. The golden file has to exist with exactly these nine keys and the current sentences, or the test fails, so I need to generate or hand-write it from today's strings before relying on it. I still need to check how `matchesGolden` resolves paths and whether it offers an update mode. The JSON needs UTF-8 strings via `toStdString()`; the apostrophes in "couldn't", "isn't" and "Didn't" must survive round-tripping, and they should as plain UTF-8. The nlohmann header has to be reachable through Golden.h or the test target's includes, which is worth confirming in the build.

After this, the tests should still pin down several things. Granted and not-determined permissions both leave voice available. Blocking conditions win in order. The restricted microphone's reason is its error sentence. Error values differ by detail while sharing one sentence. And the full set of sentences matches the golden file, key for key and in order.